Our prompt interface only offers an information message, a plain message, a yes/no question and a folder chooser. There is no way to show a message with a warning icon. We need one, and tests must be able to record it apart from ordinary information prompts.

The Prompts interface has Inform, Plain, Confirm and ChooseDirectory. DialogPrompts maps Inform to a QMessageBox::Information box through Show. The test double RecordingPrompts pushes a RecordedPrompt tagged with a PromptKind for each call. A warning has the same shape as Inform, with text, caption and an OK button. So I am adding a parallel pure virtual Warn instead of giving Inform an icon parameter. That keeps every existing Inform call unchanged and keeps the choice of icon visible at the call site.

In the test header, PromptKind gets a warn value next to inform. The caption comment now says it holds for Inform and Warn, and RecordingPrompts declares the override. The recorder stores the kind, text and caption, so a test can assert that a warning was raised and not just an information box. DialogPrompts shows it with QMessageBox::Warning. Any other Prompts subclass will also have to implement Warn, which is worth checking. The search window's screenshot scenarios are probably where a warning is expected.